The radio-information window (FrmEMG) can show an information block, but nothing reads that block from the radio and opens the window. The command needs to read it over the serial link and show it. When the port won't open or the read fails, the user should get a readable message. Without this, the feature is unreachable.

Today the header declares only the windows: FrmEMG, built from the workspace's LocalInfo, a band and a language number, and Frm_Normal. Nothing runs the link and opens the window. ReadRadioInfo already gives back a LinkResult and the band. What's missing is the glue that turns a failed LinkResult into text. The picture side needs the same text conversion, so I'm putting a message-to-text helper in FrmPic and reusing it here instead of writing a second one. The header now includes link/PictureLink.h for LinkSession.

There are two failure paths. If the port never opens, I show other(2002), plus the port error on a new line when there is one. If the read fails after the port opened, I show all of the link's messages, which end with 2008, and skip nothing. Empty text is never shown. For testing I add optional inform and show callbacks so no modal box or exec() blocks. A test should open a nonexistent device and check three things: the function returns false, the window is never shown, and exactly one message starting with 2002 is reported.